Saving a store on the CP01 businesses tab is not all-or-nothing today. The store row, its lineage key (Com_Com_ID) and its activity grid are written one after another. If a later step fails, the earlier ones stay in the database, and the form still shows the store as saved with a key. The user gets no clear message about what went wrong.

The store's save should either keep everything or keep nothing. On failure, the user should see the database's reason, and the form should keep what was typed so they can try again.

Right now Cmd_Com_Guardar_Click builds the select into the global MiModulo::MiSQL and calls GuardarControles. It then writes the returned key into Com_ID, whatever that key is. For a new store it runs the Update that sets Com_Com_ID = Com_ID, and it ignores the result. Only after that, if the key is positive, it calls enlaces.guardarTabla4 to write the activity lines. No transaction covers any of this. If the Update or the lines fail, the store row is already committed, possibly with no lineage key or with half its activities. The grid writer returns nothing, so the caller cannot notice its failure and can only return clave > 0.

The fix is to put the three writes under one transaction and to collect the first failure text. I use a scoped Transaccion: check Iniciada, do the work, call Confirmar only if nothing failed, and let leaving the brace scope undo whatever was not confirmed. BorrarComercio already does the same job by hand with BEGIN, COMMIT and ROLLBACK strings. I don't want to copy that pattern. A bare BEGIN or ROLLBACK inside a save that is already running would end up committing or discarding the caller's work too. CopiarComercios is being moved onto the same helper, and when the caller has a transaction open it becomes a savepoint. So BorrarComercio moves to the helper as well, written as a single chain of && that ends in t.Confirmar.

For the grid, the hook has to report back. Instead of guardarTabla4 with no arguments, I want escribirTabla4(clave), which writes the lines for the given key and returns an error string that is empty on success. The Enlaces struct and whoever fills it in need that change. The line writer probably builds on GuardarLineas, which now fills r.error from datos.UltimoError() when the delete or any insert fails. That gives the save a real message rather than just a list of failed codes. For GuardarControles and the Update, the text comes from datos.UltimoError(). For a failed start or commit, it comes from t.Error().

The order of the UI updates after the save matters. Com_ID must be written only after a successful commit. If a new store's insert is rolled back but its key stays on the form, the next attempt would treat it as an update of a row that does not exist. So on failure I reset MiModulo::Procesando, show a vbCritical box saying that no data of the store was kept, and return false. Com_ID, the fields and the grid are left untouched. On success I set Com_ID, refresh sqlComercios and the list, and return true. Procesando is reset on both paths, as before.

Along the way I stop using the shared MiModulo::MiSQL in this file's save, load and tab-switch paths, and use local sql strings instead. Another routine could overwrite the global while a save is in progress. The bare index 3 for Fantasia is also unclear. The field-index tables that sit in the form's anonymous namespace move to a shared IndicesCP01 header, so this file can say kComercios[3].fantasia. That value is still 3, so behaviour does not change.

A test should force the activity-line write to fail for a new store. It should then check that no Form_Cp01_Comercios row and no Form_Cp01_Com_Act rows remain, that Com_ID is still empty, and that the function returns false. A second case should make the Com_Com_ID update fail and check the same rollback. The successful path should still produce a row whose Com_Com_ID equals its Com_ID, along with its lines. Deleting a store should still remove both tables' rows together, and should leave both intact when the second delete fails.